The command line and the tests each check a simulation form and then run it, with their own copy of the refusal handling, and a refused run keeps nothing of what was asked. Callers without a window need one shared check-then-run path, so refusals behave the same everywhere and leave a useful record.

Today RunSimulateCommand calls SimulationRequestOf itself. On a refusal it shows the message through the host if the text is not empty, then returns a bare SimulationRun with outcome Refused, so the record drops the planets, dates and names. The simulation tests go another way, through ClickSimulateInvestment with RunFlags, which is the window's path. I want one function in the requests layer, RunSimulationForm, taking the form, prices and a RunHost. It belongs beside SimulationRequestOf, which already does the checks, rather than in simulation, which should not know about forms. I also want the transit requests to get matching entry points.

To let a refused run keep its inputs, I pull the field mapping out of SimulationRequestOf into a local helper, RequestFields. One edge case matters: when the planets are out of range, BodyOfIndex cannot be trusted, so inputs are filled only when PlanetsInRange holds. A refusal with empty text stays silent. I return a default-constructed SimulationRun as the refused record, so I need to confirm that its default outcome is Refused. The command line keeps calling EndProgress itself.

The tests should switch to RunSimulationForm and use caption. For a refusal they should check the message, that output is unchanged, and that progressCalls stays 0. For a successful run they should check that no message appears.